Each routine that draws a control for the reference sheet sets up its own host form by hand: it picks a background colour, sizes the form, creates the control, positions it and captions it. The setup is nearly the same every time, but the numbers drift. The group box and radio group forms leave a taller strip below the control than the check box, radio button and push button forms do, so their snapshots are framed differently. I want every control framed on its form with the same margins, and the shared setup written once, so the sheet stays consistent when new controls are added.

Today the check box, radio button, push button, group box and radio group routines each do the same five steps inline. They set the form to clBtnFace, call SetBounds on the form, create the control with CreateHeld, place it at (4, 4) with its own size and set its caption. The check box and radio button forms are 130 by 28 around a 120 by 20 control. The push button form is 100 by 34 around 90 by 26. In each case the form is 10 wider and 8 taller than the control. The group box form, though, is 130 by 90 around 120 by 80, and the radio group form is 230 by 100 around 220 by 90. Those two are 10 taller, so they leave 2 more pixels under the control than the others do.

The cause is plain copy-and-paste: each routine carries its own literal sizes, and nothing ties the form size to the control size. I'll pull the steps into one small template helper, Place. It takes the form, the control's width and height and the caption, and it returns the created control, so callers can go on setting it up. The form size is worked out as w + 10 by h + 8, which matches what the smaller controls already use. I prefer a template over a shared lambda or a base-class pointer, because the callers need the concrete type back to reach Properties, Style, LookAndFeel and the rest without a cast. Each lambda keeps its own UsePainter choice, since that accessor differs between controls (Style().LookAndFeel() against LookAndFeel()).

The Snap calls still take their width and height as literals, so they must follow the new form sizes. The group box ones go from 130 by 90 to 130 by 88, and the radio group ones from 230 by 100 to 230 by 98. The check box, radio button and push button snaps can stay as they are, because their form sizes come out the same. I considered having Snap work out the size from the form. But Snap captures "the top-left w by h", and some callers may well want a crop, so I'll leave its signature alone and just fix the numbers.

The radio group needs one ordering change. Today it checks UsePainter before placing and captioning the group. With the helper, the placing and captioning happen first and the painter check comes after. If UsePainter fails, the routine still returns early. The control is owned by the form, so probably nothing leaks, but I should make sure that setting bounds and a caption before choosing the painter doesn't affect how the later drawing comes out. The disabled, no-caption and panel group box cases build on make, so they get the new size too. The no-caption case clears the caption after Place has set it, which is fine.

The comment on the helper should describe the margins honestly. The control sits 4 in from the top and left. With the +10 and +8 allowances it gets 6 on the right and 4 below. Any explanation of that asymmetry beyond "it matches the existing forms" needs a check against how the form reports its size.

For testing, the check box, radio button and push button images should be pixel-identical to before. The group box images, all alignments plus the disabled, no-caption and panel cases, and both radio group images, focused and unfocused, should each lose exactly 2 rows at the bottom and be otherwise unchanged. If other reference data stores those image sizes, it needs updating to match.